A number shown inside a text does not behave as part of that text. A press on it, or a key typed while it is hit, goes to the number itself, and the text is never consulted. A press on such a number should be handled as a press on the text that shows it. A key on it, when that text is not the one under edit, should be taken and should start nothing.

In begin_object_drag, the redirect for a number inside a text depends on two things. It tests bit 4 of obj->aux1, but the in-text markers are probably in the second flag word. Bit 2 marks a number shown in or sent to a text, and bit 4 marks an object shown inside a text. It also looks up the text through g_hooks.find_text_containing_number. If nothing fills that hook in, the lookup is skipped entirely. Either fault alone stops the number from being redirected.

I'll name the two bits once, as a constant, and test both of them on aux2. I'll call the kernel's find_text_containing_number directly, which means including text_drawing.h and dropping the hook from drag_services. From the check I'm writing, it probably answers the number itself when no text shows it, so I compare against obj rather than null. I still need to confirm that. I'm keeping the existing exceptions. The '+' and '-' keys still act on the number, and so does the number already selected in the active text. A key on a text other than fig->cur_text returns 1. Any other hit switches obj to the text. The test should set aux2 bit 2 on a number that one text shows and leave cur_text null, then send the key '7'. It should check that the dispatch returns 1, that manipulating stays 0, that OBJ_MOVING is not set, and that find_text_containing_number answers the text.